Three commands in the route editor do nothing useful yet. "Настройка шаблонов" (template settings) and "Редактировать список видеороликов" (edit video playlist), both for a route and for a stop, only report that the window will come in a later version. The project's messages window only lets the user pick from the message database and cannot work on the database itself. These windows should open for real from the editor's commands, so users can configure templates, edit video playlists and manage messages without leaving the editor.

TProjDialogs is the seam the main window goes through to open every modal box, so tests can swap in a fake. Today EditMessages takes a const TMessageDB and the project's chosen list, builds a TMessageDbForm, and copies back Chosen() on accept. Because the database is passed as const, the form can never change it. Template configuration and video playlists have no entry point at all; TfrmMain appears to show a "not yet" notice for them.

I'll follow the pattern Brightness and Calendar already use: pass TStartup& and TReporter& and forward to a free runner function that lives with the dialog. EditMessages becomes a call to RunMessages, which has access to the app's message database through app. TemplateConfig forwards to RunTemplateConfig. VideoPlayList forwards to EditVideoPlayList with the TVideoPlayList to edit and a defaultInterval flag, since a stop's list has the default interval and a route's does not. This keeps TfrmMain free of dialog headers, so TfrmMain does not need the TemplateConfig.h and VideoPlayList.h includes. I'll also put the CalendarDialog include back in alphabetical order.

The header needs a forward declaration of TVideoPlayList and the new virtuals. The fake in the tests must follow the new EditMessages signature and gain a counting TemplateConfig override. TfrmMain then wires actTemplateConfig, actRouteVideo and actStopVideo, and the kNotYet string probably goes away. The screenshot tool no longer shoots the messages form early with the project's list. It now builds the form straight from the database with one entry chosen, seeding a second message if there are fewer than two. Tests should pin that triggering the template action opens the dialog exactly once, and that EditMessages still writes the chosen messages back.